The clock preview can show a different time from the real clock. The clock reads all ten stored years with the over-the-turn-of-the-year mark that Send takes from the current year's entry. The preview instead decides each year from that year's own dates. So a city whose later years differ from the current one, such as a period within the year after one running over it, previews right but displays wrong. The preview should read years exactly as the loaded clock does, using the year it was loaded. Its tests should also stop depending on Qt's time-zone data.

Today `insideDstPeriod` works out whether a year's period runs over New Year from that year's own stored values. It treats the period as over the year when start is later than the stored end. `previewDisplay` takes only a UTC instant, so every year is judged on its own dates. Send does something else. It builds one message per city and marks the over-the-year flag with a '*' from the current year's entry, and the clock then reads all ten years that way. For a city stored as "1004020004050300" in 2026 and "0329020010250300" in 2030, the clock treats 2030 as over the year and shows December 2030 as DST. The preview shows it as standard time. The preview exists to predict the clock, so it has to make the same mistake the clock makes.

I'll give `previewDisplay` the year the clock was loaded in, which is the year Send ran. The over-the-year mark will come from that year's entry and go to every year. `insideDstPeriod` gets an explicit over-the-year flag instead of deriving one. Calls that leave the flag out probably keep reading the period as within the year. I could have kept the preview's own start-versus-end comparison on parsed fields, but that is a second rule that only happens to agree with the message. Send decides the mark by comparing the first eight characters of the entry text with the last eight. That text comparison has to be the single source, shared by the message builder and the preview, so the two cannot drift apart.

That comparison has its own edge cases. The message treats a missing or non-digit character as the default entry's character at that position, so the shared check must normalise the same way. "1004" and "12310000" are filled from the default and come out over the year. "" becomes the default and does not. A character such as 'x' is replaced. Anything past sixteen characters is ignored. Equal halves, as in "0405020004050200", are not over the year. Halves differing only in the hour, as in "0405030004050200", are.

Every existing caller of `previewDisplay` now passes a year. In these tests that is 2026 or `kZoneTestYear`. Elsewhere, the missing-dates and wrong-years checks and whatever drives the preview window will need a look for where the load year comes from. Zone analysis is moving from `QTimeZone` to the project's own TZif reader, `TimeZoneDatabase::system().load`, which returns a `LoadedZone` with an error. The around-every-change test should use the same zone data, so its expected wall time comes from `typeAt(t).utcOffset` and its instants from `transitions(from, to)`. This test file no longer includes the Qt headers, and I need a small UTC text helper for failure messages now that `QDateTime::toString` is gone.

The first new test should pin the mark. Across those cases, the shared check and character 23 of `cityYearMessage` must both equal the expected value. That makes it a test that the same text decides both.

The second test should pin the misreading itself. I load the two-year city above and preview December 2030. Loaded in 2026, it shows DST. Loaded in 2030, it does not. `insideDstPeriod` on the 2030 entry also needs checking with the flag set, with it cleared, and with it left out, so the flag and its default are both covered.